The Journal menu item in the test window does nothing today, because the journal window is never created. Users need it to open the journal. That window should exist for the app's lifetime, be built and torn down with the other windows, and be shown when Journal is chosen.

Today CreateWindows builds TestForm, CommandFrm and StatusDlg. The comment there lists the tool windows in build order: CodeForm, MemForm, JournalForm, ReadKlenFrm. None of them exist yet, so JournalForm stays null, and TTestForm::JournalMClick is an empty handler. The journal needs to exist before it can open, so I'll construct a TJournalForm in CreateWindows as the first tool window. I'll destroy it in DestroyWindows ahead of StatusDlg, keeping the reverse order the comment describes. That means including journal/Journal.h here and in the test form.

The handler will call exec on JournalForm, guarded by a null check. The menu could still be reached after DestroyWindows has cleared the pointer, or before creation, and the guard covers both. Opening it with exec rather than show is simplest, since the journal is probably a modal dialog; that still needs a look. The windows test must move JournalForm from the "not built yet" checks into the created checks and assert that it is null after DestroyWindows. CodeForm, MemForm and ReadKlenFrm stay empty.